Reusing pictures from the previous run gives up too easily and costs too much. When any source picture sits in the output directory, nothing at all is reused. A picture that appears more than once in the album is never reused either, because several jobs write the same name. On top of that, every output file that could be reused is read in full on every run, which is slow for large albums. Reuse should work in all these cases. Changed sources and changed outputs must still be caught, and a reused file's state record should describe the file as it is now.

At present `filesToTake` reads the state file into `MadeFile` records and returns nothing when `readsFromOutputDirectory` finds any source in the output directory. It counts writers per `derivedName` and skips every name with more than one writer. For each remaining job it compares `recipeOf`, then calls `holds` on the source and on the written file. For the source, `holds` trusts a matching `FileIdentity` and otherwise reads and hashes the file. For the written file it passes `readAlways` as true, because an output that lost its bytes but kept its size and modification time must still be caught. It then builds a `DerivedFile` by hand, and `recordOf` turns it back into a `MadeFile` for the next state. Each of those choices was cautious, and together they throw away most chances to reuse.

The cause is that the identity was too weak to trust for outputs, and that copies had no identity of their own. `identityText` now also writes `changedNanoseconds`, and the state header moves to "vellomar-state 2". That change time is what lets me treat a matching identity on the written file as proof, as I already do for the source, and stop reading every output whole. `recipeOf` now gives a picture used more than once a recipe that ignores its windows, so all its copies share one recipe and can be judged as one file.

I rename the function `filesToKeep` and keep the state as `DerivedFile` directly, which removes `MadeFile` and `recordOf`. The caller no longer passes `versions`; the function gets it from `pictureMakersVersion()`, as `DerivedFiles` does. The writer count goes away in favour of `writesItsNameAlone`, which `DerivedFiles` also uses. That probably marks jobs whose name is written only by the copies of one source, but it still needs a look.

Jobs that share a name are decided once, through a map from name to the decision. This means the source and the output are inspected a single time, and all copies get the same answer. A small helper, `find`, fetches the current identity and hashes the bytes only when that identity differs from the recorded one. The verdict comes from `keepsFile`, which is shared with the run state code, so the rule has one home. A kept record takes the current identities, so the state written next time matches the disk. I dereference `now.source` and `now.written` only after `keepsFile` approves. I still need to confirm that it refuses when either identity is missing.

I drop the early return for sources in the output directory. The caller's `replacedSources` deals with that case now. Some edge cases: a job whose recipe differs must not record a decision for its name, so the recipe check runs before the entry is made. An empty job list or a missing state file still returns at once. An unreadable state file still gets the note that every picture is made again. `writeRunState` now takes `DerivedFile`, so the `runElements` code, now reshaped around `ElementsDone`, must collect one file per name.

Tests should pin down several behaviours. A picture used twice is kept with one look at its files. An output whose bytes change under the same size and modification time is made again, because its change time moves. An unchanged output is kept without being read. A touched but byte-equal source is kept, and the kept record carries the new identity. A source in the output directory no longer blocks reuse of the other pictures. A version-1 state file is rejected with the note.